The editor saves the script by entering the game folder as its working directory. Windows refuses to enter folders past MAX_PATH - 2 characters unless long paths are enabled, so a game installed deep in the tree cannot be edited there at all. Saving should work at any depth, always writing ASSETS\gamescript.txt under the game folder given at start. A save should also ride out an on-access virus scanner that briefly holds the old script without sharing, waiting about a second. If the file stays locked much longer, the save should fail cleanly with the system's reason, keep the old file, and leave no temporary file behind.

Today SaveScript takes the state, a replacer, an encoder and a recorder, and resolves ASSETS\gamescript.txt against the current directory. Start-up makes the game folder current through EnterFolder, which calls SetCurrentDirectoryW. That call stops at MAX_PATH - 2 characters unless long paths are enabled. The C runtime's _wchdir is no way out, because the runtime keeps directories in MAX_PATH buffers. So a deep game folder is refused before the editor even opens. The save tests in this file lean on ScratchWorkingDirectory to make the scratch folder current, and the save finds it that way.

My plan is to stop entering the folder. SaveScript will take the game folder as an explicit path. Start-up will only check that the path exists and is a directory, through GetFileAttributesW on the extended-length form, and the file calls can use that form at any depth. In this file, every SaveScript call gains folder.Path(). The expected failure text stays "Could not save the script to " followed by folder.Path() / "ASSETS\\gamescript.txt", then the system's message. The other suites that call SaveScript need the same argument: fs::current_path() where they still rely on the working directory, and an empty path where the replacer throws before touching disk. The form also has to carry the game folder down to the save.

The existing scanner test uses CloseAfterAMoment, which sleeps a fixed 60 ms and closes the handle. I now need different hold times. I'll pass the thread a small struct holding the handle and the milliseconds, and use it for both the old 60 ms case and the new cases. The struct lives on the test's stack. That is fine because the test waits on the thread with WaitForSingleObject before the scope ends.

The new case opens the old script with share mode 0, unlike the earlier case, which shares reads. With share mode 0, any other open of the file meets a sharing violation. It runs twice, once with the file held for 1000 ms and once for 5000 ms. At one second the save must succeed, log nothing, and leave "END\r\n\r\n" in the file. At five seconds it must fail with exactly one message: the whole script path, then Win32Error(ERROR_SHARING_VIOLATION).message(). The old "kept\r\n" content must survive. I still need to check that the replacer's retry window really falls between those two bounds. The test only pins the bounds, and the gap between them is wide on purpose so slow machines don't make the result flaky.

In both runs the ASSETS folder must hold only gamescript.txt afterwards, so a temporary file from a failed or retried replace shows up as a failure. SCOPED_TRACE labels each iteration by its hold time. The thread is always joined before anything reads the file, so the reads never race the scanner's handle. I add the same folder-listing check to the failure path because a leftover temporary file is the likeliest bug there.

Beyond this file, the window tests should prove that the folder is never entered at all. Patching SetCurrentDirectoryW to refuse, as Windows does for deep folders, and counting the calls would show that, even under Wine, which enters any folder. The game-folder test in the save suite should likewise save into a folder deeper than the limit.